On a 368-tile configuration, planning an encoder layer fails for some sequence lengths even though longer sequences plan fine. Sequence 2209 is one example: the automatically chosen attention blocking runs out of SRAM. These gaps make "how long a sequence fits?" impossible to answer reliably. I want every sequence up to the real limit to plan, and past it every sequence to fail in the attention step with a memory error. I also want `layer --max-sequence` to report that limit and why the next sequence fails.

Right now the planner picks one attention blocking automatically for a sequence, and if that blocking does not fit in SRAM the whole plan fails. The failure is probably a memory error from the attention step. Longer sequences can get a different blocking that does fit, so the set of sequences that plan has holes, such as 2209 on 368 tiles. That breaks the bisection I want behind `--max-sequence`. The search finds the smallest sequence that plans, then assumes planning succeeds for every sequence up to the largest one that does. A hole anywhere would send it to the wrong answer.

I would rather fix the cause in the planner than make the search tolerate holes. A linear scan over every sequence up to `UINT16_MAX / batch` would be far too slow, and the gaps would still surprise anyone who plans directly. So when the automatic blocking runs out of SRAM, the planner should try smaller blocks before giving up. Only when no block fits should it fail, and then with the attention-step memory error.

The test should pin down two things. First, sequence 2209 on 368 tiles now plans and its schedule passes `expect_sound`. Second, over a small stepped window around the limit (2616 to 2628 in steps of 2), the planned sequences form a prefix. Once one sequence fails, none after it may plan. Every failure must be `is_memory()` and its message must start with `encoder layer step "attention": `. The test should also assert that the window really straddles the limit: at least one sequence plans and at least one fails. That way a shift in the limit shows up as a failure instead of silently passing.